In the running program, the main window's Drivers menu entry and the Options entry do not open anything yet. Program start creates the main window, card import, trip entry, vehicles and the other wired windows, but not the driver list or the options dialog. As a result, users cannot maintain drivers or change settings from the menus. Choosing Drivers should open the driver list, loaded when it becomes active. Choosing Options should open the options dialog modally. A changed start-vehicle setting should apply at the main window's next activation, with no restart needed.

ProgramStart::createWindows builds the main window and the windows it can reach: card import, trip entry, about, vehicles, new vehicle, connection settings and the splash. It hands them to THauptform through a MainWindowTargets struct and setTargets. There is no driver window and no options dialog in that set, so menFahrer and Optionen have nothing to open. The fix is to own a TF_Fahrer and a TF_Optionen in ProgramStart, next to the other unique_ptr members. Both get created with m_dialogs and the main window as parent. Both are passed through new drivers and options fields on MainWindowTargets.

An alternative the code suggests is letting THauptform create these windows on demand. But every other window is owned by ProgramStart and injected, which keeps construction in one place and lets the test reach the instances. So I follow that pattern. I also add drivers() and options() accessors, the same way vehicles() and connectionSettings() exist. MainWindowTargets and THauptform still need a look to be sure the new fields exist and the menu handlers use them.

The options dialog is modal, and an exec-style wait would block a test. So I rely on TF_Optionen::setShowWithoutWaiting(true), which lets the trigger return while the dialog is shown. I still need to confirm that method is there and keeps isModal() true. The driver window loads its list on activation. Because it is owned by the main window, qWaitForWindowActive may already report it active before its own activation has fired. The test should therefore wait until QApplication::activeWindow() is the drivers window itself.

The test pins down four things. First, it inserts a second vehicle, 'A-AA 1, Erstes', into T_KFZ, and the combo still starts on 'P-TR 000, Musterfahrzeug'. Second, menFahrer is enabled, and triggering it shows the drivers window with exactly one row reading 'keine Angabe'. Third, Optionen is enabled and the dialog appears modal with cbxLKFZ checked. Clicking cbxLKFZ and then btOK hides the dialog.

The "at once" part is the point of the test: the new setting should act without a restart. To force a fresh activation, I show and activate an unrelated QWidget, wait for it to be active, then reactivate the main window. CbKFZ should then read 'A-AA 1, Erstes', the first vehicle by name. This probably depends on the main window re-reading the start-vehicle setting whenever it activates. I need to check that.